When a photo is picked, the picker makes an upright copy of the whole picture before handing it over. For a large photo this costs as much memory again as the picture itself. The picked image should instead be handed over as stored, carrying its orientation, so the receiver can draw it turned at the size it needs.

Right now, pickPhotoAtPath reads the file with graphics::ImageFile::read on the decode queue. It then calls graphics::uprightImage on the result and passes that upright copy to photoRead, which puts it in ImagePickerMediaInfo::originalImage. For a big photo, the full-size picture and a full-size upright copy exist together. The receiver draws the image at whatever size it needs anyway, so it can apply the orientation itself. I'll pass the decoded image through untouched. That lets me drop the ImageScaling include, rename the photoRead parameter from upright to picture, and reword the originalImage comment to "as stored, with its orientation". The tooLarge check and the null-picture error path stay as they are.

Delegates that assumed pixel dimensions match the upright view probably need a look, since they should now use size() or honour orientation(). The pick test should pin down that a sideways JPEG arrives with orientation Right, is 40 by 20 in pixels, and has size() 20 by 40.